The day-long suite test stops short. After the browser registers a page, the step only waits for the markup tool to open. The next step is skipped outright with "needs the marked block". So nothing checks that a user can mark a block from the main window's tree, or that new links in that block reach the tray balloon, the main window and the server's links resource.

The port 3000 check is also unreliable. It succeeds if any process answers there, including a test of another build on the same machine.

Finish both steps. Make the port check prove that our own kv_server holds port 3000. Keep the device's logs after the run so failures can be diagnosed.

Today `listening` opens a QTcpSocket to 127.0.0.1:3000 and treats a connection as success. That only proves something listens on the port. On a shared machine, another build's test may own port 3000 for a while. Our kv_server then finds the port taken and keeps running without it, and the browser step posts commands to the wrong server. I want the check to ask whether this device's kv_server process holds the listening socket. On Linux I can read /proc/net/tcp, find the row whose local address is 0100007F plus the port in upper-case hex and whose state is 0A (listen), and take its inode. Then I scan /proc/<pid>/fd for a link ending in socket:[inode]. That ties the port to a pid rather than to "someone".

Knowing it is ours is not enough; I also have to recover when it isn't. A new helper, `serverHoldsPort3000`, polls for exactly one kv_server. If that process has not taken the port within about three seconds of first being seen, and a probe QTcpServer can now bind 127.0.0.1:3000, I send the close message through kv_mailbox, the way the README shows. kv_tray should then start kv_server again, and the new pid resets the timer. The timer also restarts after each mailbox send, so I don't spam closes. The whole wait is 3 × `programTimeoutMs`.

In `initTestCase` I first wait up to 180 seconds for port 3000 to be bindable at all, so the run doesn't start against a foreign holder. If the step still fails, the message carries server.log.

The browser step now goes on past the first tool. It waits for "page loaded successfully" in selection.log and records the single kv_selection pid. It opens the control panel and waits for the tree's refresh. It then selects the page row by clicks and keys, picks the markup entry from the context menu, and expects a second load. The new tool must replace the browser's one: exactly one kv_selection, with a different pid list. There is no window manager, so I size the tool myself. I then hover to frame the news list, right-click for Block Settings, and press "Scan this block". The block path in the database proves it worked. After closing the tool and window, one undeleted block and `config.top` = 1 should remain.

The click coordinates and the five "Down" presses are fragile and depend on layout. Screenshots at each stage help when they drift.

For the links step: the first scan stores existing links as read, so I wait for the block sample to contain a "1", with no unread links and the first pre-existing news title marked read. Then I switch the site to the page with additions. Three links go into the news list and two elsewhere, so only the three must surface.

I wait for at least three unread links, then for two further changes of `page.timeupdate`. Only then do I compare the sorted unread titles exactly. That catches late extras from outside the block.

The balloon is found as the tray's 225×120 window. It must stay until clicked and vanish after. I take a screenshot of the main window. The REST `/links?showed=0` listing must equal the same three titles.

Finally, `cleanupTestCase` should end every process before copying the logs, so the files are complete. That needs `SuiteDevice::keepLogs`, which copies output.txt and every *.log under the folder into a first-logs folder beside the screenshots.